A pool of worker threads wants to share one channel receiver. The workers coordinate among themselves who takes which item, under their own lock. Today the receiver only offers blocking receives that consume an item, so an idle worker cannot sleep until work arrives without also grabbing that work. We need a way to block until something is queued, or the channel has ended, without taking the item, so that the taking can happen under the pool's own arbitration.

The blocking receive locks state_->mutex and waits on state_->ready until the queue is non-empty or senders reaches zero. It then calls take, so waking and consuming are one step. A worker pool that decides under its own lock who takes what cannot use that. Polling the non-blocking "next item if queued now" call would spin. So I'll add a method that uses the same predicate but only reports whether the queue is non-empty: true means an item is waiting, false means the channel is drained and every sender is gone.

It is only a hint. By the time the caller acts, another worker may have taken the item. Callers therefore still take through the non-blocking path and must handle getting nothing. I'll also widen the header comment: the receiver is still one-thread-at-a-time, except for threads that arbitrate under their own lock. A test should cover three things. The method returns true without consuming anything. It returns false only after the queue is drained and every sender is dropped. It wakes when an item is sent from another thread.